The listing window's public methods (show listing, set and read heading, save listing file, print listing text) start with a capital letter. The class's own helpers and Qt's overrides do not. Callers see two naming styles side by side. These methods should follow the lower-camel-case Qt convention, with no change in behaviour.

Form3 mixes naming styles. Its public API uses ShowListing, SetHeading, Heading, SaveListingFile and PrintListingText. Its own pieces use changeEvent and refuseBeforeGeneration, and the headingChanged signal is also lower camel case. Form2 has the same split with ShowTableCaption, ListingWindow, Browse, Generate and Display. I am renaming both classes together, because Form2 calls the listing window directly. I rename outright and add no forwarding aliases. Aliases would keep the two spellings alive, and every caller is inside the project anyway.

Every use has to follow the rename. That covers the declarations and definitions, the pointer-to-member connect calls and the lambdas in the Form3 constructor, the Form2 code that fills and shows the listing window, the start-up code that sets the table caption, and the Form2 and Form3 tests. One edge case is the parameter of setHeading, which is named heading like the new getter. It shadows the getter inside the body, but that is harmless because the body assigns m_heading. I see no behaviour change to test. The existing save, print and browse tests should build against the new names and pass as they are.